The table of points has no way to return to the state it had at program start. Its cells, any column widths the user changed, the selection, the current cell, the chosen area and the scroll position all persist. Other parts of the window, such as the picture and the file dialogs, are gaining such a reset. The table needs one as well, so that a fresh start is truly fresh. The table also feels sluggish after edits because its headers are re-measured every time. Finally, a failed "save table" should name the file the same way the program's other file errors now do.

Today the grid uses the header views that QTableView creates by default. QHeaderView computes its size hint by measuring section texts, up to 200 sections, and it does this again after every change to the table. The grid then fixes the top header's height and the left header's width anyway, so that work is thrown away. I want small header subclasses whose size hint is simply the header's length along its axis and its minimum thickness across it. They are installed before setModel, so the model is attached to them and not to the defaults. This relies on the grid setting the headers' minimum height and width to the fixed thickness. I still need to check where that happens, because if it doesn't, the hint would collapse to zero. A test should confirm the header thickness is unchanged and that a large table does not trigger text measurement.

For the reset, the grid's state is spread across several places. The data sits in Grid, and the user's column widths sit in CustomWidths. Flush probably pushes the data to the model, and it has to run after both are cleared so the view sees an empty table with default widths. The selection model has both a selection and a current index, and clearSelection does not clear the current index, so both need clearing. ChosenRect is separate, and a stale value there would leave a chosen area pointing at an empty table. Scrolling needs both directions: scrollToTop covers only the vertical axis, so the horizontal scroll bar is set to zero explicitly, which needs QScrollBar included.

The picture widget and the file-dialog wrapper are getting matching reset methods. The caller probably resets all of them together, likely between batch scripts, so I keep the grid's version self-contained and free of side effects beyond its own state.

The save error moves from QuoteForMessage to the file-name formatter in the display-text header, matching the picture save and the file byte source. A test should check that a failed save quotes the path in that form. For the reset, a test should check that afterwards the table is empty, widths are back to default, nothing is selected or current, and both scroll bars are at zero.